The first call to pause_ps() measures the pause instruction, and it runs on whichever thread first loses a compare-and-swap. On processors with a slow pause, that measurement stalls this thread far longer than it should. The calibration should be much shorter while staying accurate against a clock read.

Today measure_pause_ps times five runs of 1000 cpu_relax calls each and keeps the shortest run. It divides best_ns * 1000 by kPauses to get picoseconds per pause, clamps the result to at least 1, caches it in g_pause_rate and returns it. The cost is paid lazily, by the thread that first needs to spin, which is the thread that just lost a race. Where one pause is slow, five runs of 1000 pauses add up to a long stall at exactly the wrong moment. I plan to cut kPauses to 256. That still puts each run at somewhere between a few hundred nanoseconds and about 12 microseconds, depending on the processor. Even the short end stays long next to a monotonic_now_ns read, so clock overhead and granularity shouldn't skew the rate much. I keep the five runs and the shortest-run rule, because the risk they guard against, a run the thread spent partly off its processor, has not changed.

The conversion formula already divides by kPauses, so it stays correct. The comment saying that nanoseconds per thousand pauses equal picoseconds per pause is no longer true, though, and it has to change. I'll also reword the header note on how long the first call measures for. A test should check that pause_ps returns at least 1, and that a second call returns the cached value without measuring again.